Searching the archive by a short identity number, first name or surname (fewer than three characters) falls back to reading the headers one by one, which is slow on a large archive. Short texts, especially rare ones, should be found quickly, and the old archives should keep working.

Today the header class in this file only reports whether the trigram index exists, through ImaIndekse(). A text shorter than a trigram has no index to use, so NapraviFilter reads the headers to match it. The upgrade brings a dictionary table, ArhivaRecnik, holding the values of the number and name columns. The data module therefore needs its own flag, set in Otvori by looking up the table in sqlite_master, the same way imaIndekse is set. An archive that has not been upgraded keeps the old path.

I also want a query that counts the headers whose value in a column matches a GLOB pattern, with the count capped. With no match, the filter can return nothing at once. With a few matches, the filter goes through the matched values' index. With many, it reads in key order. The cap keeps the count cheap when the value is common, so any number above granica comes back as granica + 1. Tests should check that the dictionary matches the headers after the upgrade, after inserts and after edits.